The command-line tool reads its own options (--db, --user, --password-file, --help/-h) with a hand-written loop, apart from the shared reader that the commands use. Its messages therefore differ: a missing value after --db shows up as "unknown option --db" instead of saying the value is missing. The tool's options should follow the same rules and wording as the commands' options, with no "COMMAND:" prefix. The usage text for scan should also list the formula and backtest forms (--where, --period, --backtest, --hold, --csv, --png), so that users can find them.

Today main walks argv while the word starts with '-' and compares each word with strcmp. A known option with a value takes the next word. --help or -h prints the usage and returns 0. Anything else, including "--db" as the last word with nothing after it, prints the usage and reports "unknown option" plus the word. The first word without a dash is the command's name, and the rest go into ctx.args. This duplicates what ReadCommandLine already does for the commands, and it gives a worse message for a missing value.

I want to describe the global options as a CommandSyntax and run them through ReadCommandLine. That reader doesn't fit yet in three ways. First, the dash rules would swallow the command's own options, so I add an OptionWords::Listed mode in which only the syntax's listed names count as options. Any other word goes to the `word` reader, which turns a leading '-' into "unknown option X" and accepts anything else. Second, reading has to stop at the command's name, so an optionsFirst flag ends reading once `word` has accepted a non-option. A stoppedAt out-parameter then tells the caller where the name sits. Third, --help takes no value and must win over whatever follows it, so an option can be marked endsReading; its reader gets the option's own word. I add a prefix helper so that an empty command name gives messages like "--db needs a value" with no leading ": ". Writing a parallel parser for main would be simpler, but it would keep the two sets of rules drifting apart.

Edge cases I keep in mind. A bare "-" is still an unknown option, because it starts with '-'. An empty argument is still taken as the command name. "--help --bogus" still prints the usage and exits 0, because reading ends at --help. "--bogus --help" is still an error. With no command word, stoppedAt equals words.size(), and the code prints the usage and returns 2 as before. The name and the rest of the arguments now come from a vector built from argv, and ctx.args is assigned the words after index i. Since strcmp is no longer used, cstring can go, and the header for the reader is needed. The new stoppedAt parameter defaults to nullptr, so existing callers stay as they are.

Tests should cover these cases. Global options before a command reach ctx. A command's dashed arguments such as "scan --where ..." pass through untouched. "--db" at the end reports "--db needs a value" with no prefix. An unlisted "--x" before the command reports "unknown option --x". --help and -h exit 0, and an empty command line exits 2. For ReadCommandLine itself, stoppedAt should be checked in each ending: after an endsReading option, at the first word of an optionsFirst syntax, at the word in error, and at args.size().